The check that every answer to the boss's final conversation has a named ending reads res/txt/boss3.xml by a hard-coded path. When the boss's conversations are listed somewhere else, this check can look at the wrong file. It should follow the boss's real last conversation, and its warnings should name that file.

In checkGoals, the ending check loads res/txt/boss3.xml directly. It walks every answer from 1 up to at least one, or the option count if larger, and warns when goals.ending has no entry for an answer. The warning text also names the file literally. The rest of the project is moving character file names into CastFiles. The warden now loads from CastFiles::warden.conversations, and map conversations resolve through CastFiles::named. So a literal boss3 here would quietly drift if the boss's list changes. I will take the path from CastFiles::boss.conversations.paths().back(), keep it in a local, and use it for both the load and the message.

I need .back() on paths() to mean the final conversation and the list to be non-empty; that needs a look in CastFiles. Calling it sits inside the existing try, so a load failure is still left to the conversation's own check. A test should make the warning name the last listed boss file.